The rule for when a typed patient number is looked up is duplicated. Both the transaction and registration screens branch on the auto-code mode themselves: per keystroke outside "MANUAL", on Enter in "MANUAL". They should share one definition, so the screens cannot drift apart when the rule changes.

Today CcTransaksi::MenampilkanKonfirmasiPasien builds a `baca` lambda and then checks core::ModeAutoKode against "MANUAL" itself. In any other mode it calls core::bacaTiapKetikan with ketikanSibuk_, so the lookup runs with the busy-file spell after every keystroke. In "MANUAL" it calls core::bacaAtauBeritahu. CcRegistrasi does the same with a ternary and uses the boolean result. Two copies of one mode rule is the problem. Probably any other screen that looks up a typed number repeats it too, and that still needs a look.

I'll put the choice into a template helper in the ketikansibuk header, next to bacaTiapKetikan. It forwards the callable and returns the same "something was read" boolean. The header then has to include core/globals.h for ModeAutoKode. CcTransaksi discards the result because `ada` stays false on failure, which keeps the meaning that a failed lookup counts as no patient found. CcRegistrasi still returns when the read fails or when no row is found. A test should check that "MANUAL" never touches ketikanSibuk_, that other modes do, and that the return value matches what each underlying function returns.